Items in the recent-items pane that sit at the root of the menu tree show a stray " ()" after their text, both when freshly added and when loaded from older settings files. An item with no folders should show only its text, with the folder path in parentheses only when there is one.

Today a recent link's caption is built by NodePathText in RecentLinkForNode, which gives the text followed by the folder path in parentheses. For a root item the path is empty, so the caption ends in " ()". LoadRecentItems copies everything before "|" into the caption unchanged, so captions stored that way by earlier runs come back with the same tail. I'll declare a small helper, WithoutEmptyPath, in this header next to SaveRecentItems and LoadRecentItems. It drops a trailing " ()" and leaves any other caption alone. Calling it both when a link is built and when it is loaded covers new items and old files alike, and touching NodePathText itself might affect its other callers.

The helper only strips when the caption is longer than " ()", so a caption that is exactly " ()" is kept as is. A caption that ends in " (folder)" must survive untouched. Tests should pin down those cases, plus a loaded value with no "|" and one with an image index.